Resizing the tool table window does nothing to its layout today. The tool grids do not split the height between them, and the tool group gallery keeps the same column count however tall the window is. Separately, the grids' find boxes appear among the window's own components when the form's texts are read from the text table, which clutters the form's MAIN section. Both should be fixed.

The window already has a CmdPanelResize handler that probably does the sizing work, but nothing calls it when the side panel changes size. The form's eventFilter only handles focus-in on prgTools_ and dbTools_ and mouse presses on filterOk_. The simplest fix is to install the form as an event filter on cmdPanel_ right after buildSidePanel and to call CmdPanelResize on QEvent::Resize. The window already routes its events through eventFilter, so I would rather extend that than subclass the panel or connect to the splitter. I put the resize check first so it cannot be caught by the other branches. Because cmdPanel_ grows and shrinks with the window, its resize event covers both changes to the window size and splitter moves. CmdPanelResize still needs a look to confirm it splits the grids and sets the gallery columns the way the test expects.

For the find boxes, buildGrid gives each QLineEdit an object name built from viewName plus "FindBox". That name is probably what lets the text translation pick them up as form components. If I drop the name, they leave the MAIN section, and they still show the grid component's prompt. I will check that nothing else looks up those boxes by name.

The tests should pin down two things. At heights 600 and 699 the gallery has 4 columns, and at 700 and 900 it has 3, with PrgToolGrid near half the height. After TranslateForm, the McSqlForm MAIN section holds exactly the filter and find-field components, in order.